When the output type is CMYK plus spots, every spot-mixing strip in a collection result waits on one global colour-world lock while it mixes. The strips end up running one after another. The strips should mix concurrently and still produce the same image as before.

Today Qv_Tarvik_MixStripWorker takes an outputType only to make one decision in mixStrip(). When that type is outputTypeCMYKandSpots, it locks Qv_ColorWorldIF::mutex() around m_spotList->mMixSpots and unlocks it afterwards. Every strip worker competes for that process-wide mutex, so the per-row mixing, which is the expensive part, is serialized. I intend to drop the lock, and with it the outputType parameter, the m_outputType member and the Qv_ColorWorldIF include. Nothing else in the worker reads them. Tints are built and output is written exactly as before.

I don't want to move the lock somewhere narrower, because the goal is for mMixSpots to run in parallel. First I have to confirm that mMixSpots, and whatever colour transforms it reaches, is fine to call from several threads at once on a spot list that may be shared. The transform handling elsewhere probably covers this, but I still need to check it. Every constructor call, including the one in Qv_Tarvik_ResultWorker, has to stop passing outputType. A test should mix a multi-strip image in CMYK-plus-spots mode and compare it against a single-strip run: the pixels must be identical and the run must finish without deadlocking.